Checking that a script's outputs go to different files gets slow as outputs grow. Every pair of outputs is compared, and each comparison of two names for files not made yet can make and remove a hidden probe folder in the target folder. With many outputs that means many probe folders, and a lot of file system traffic. I want one pass over all the outputs that asks each folder about case folding once, however many outputs there are. The verdicts must stay the same: the same clashes, bind mounts, case folding, and panel answers still allowed to share a file.

Today `sameFileWritten` handles one pair. If either path stats, it falls back to `sameFile`. If not, it finds each path's `NewFilePlace` and compares the folder's device and inode and the number of names still to be made. For every level where the spellings differ, it calls `NameProbe::oneName`, which makes a `.thudrokka-probe` folder, creates one name and stats the other. `checkOutputsApart` runs this over every earlier/later pair, so the probes grow with the square of the output count, times the depth of the missing folders.

The fix is to give each path a canonical landing once and compare the landings. An existing path lands on its own device and inode. A new path lands on its nearest existing folder's device and inode plus a list of names, where each name is replaced by the first spelling the folder takes as the same. I group new paths by folder identity and give all their names in one call to `NameProbe::firstOfSameName`, which probably reuses a single probe folder for them all. Then a map from landing to first index gives, for each path, the index of the first path that lands on the same file. I make `sameFileWritten` a two-element call to this, so both entry points cannot drift apart. Caching pair answers would not help, because the pairs differ.

Edge cases need care. Landings must order by whether the path is new, so an existing file never matches a new name that happens to share a device and inode. The name lists must differ when their lengths differ, as the old size check did. For the probe I use the first path's folder string, since every path in the group reaches the same inode, even through bind mounts. An existing path that is not a regular file, or a path whose place cannot be worked out, stays on its own and matches nothing. Before, two names for the same existing non-regular file probably matched through `sameFile`, so that case is now kept apart on purpose. Paths like `missing/./new.txt` must land with `missing/new.txt`, which depends on how `newFilePlace` splits names.

`checkOutputsApart` has to be rewritten over the index vector. A panel answer may share a file with other answers, but not with any write. For each output I use its file's first index. A plain output clashes with whatever came first at that file. An answer clashes only with the first plain write seen so far there, so I track that per file. Only pairs where both are answers are let through, as before. Each clash is still reported against its earlier output.

Tests should pin the whole vector for a mix of existing files and new names, including new folders, against what the folder folds: `Case` and `cASE` together when it folds, apart when it does not, and the probe folder leaving nothing behind. They should also cover one folder reached under two bind names, with `./` in a path, and existing files seen through both names.